A GIF file only 13 bytes long can claim a logical screen of 65535 × 65535. Render checks the screen against the shared MaxImageBytes limit, which is too loose for a 24-bit bitmap that the bitmap path holds twice. A GIF with no image block at all is also painted as a plain white screen instead of being refused. Render should refuse such files with EInvalidGraphic, use a tighter screen limit of its own, and the header comment should list these refusals.

Today Render computes width * height * 3 in int64_t and compares it with MaxImageBytes, the limit shared by all the image readers. When ImageBlocks is empty it still sets up a 24-bit bitmap at the full screen size, fills every row with 0xFF and then returns early. So a file with a screen but no image costs a full white allocation, and that allocation can reach MaxImageBytes. The bitmap path also keeps the picture twice, so the real memory use is about double that. A tiny header is enough to ask for all of this.

I'm giving the GIF reader its own constant, MaxGIFScreenBytes at 1 << 28, declared next to the decoder. The PNG and TIFF readers are getting their own decoded-size limits in the same way. That lets each format be tuned without moving the shared MaxImageBytes, which probably still guards other paths. I'm also making a missing image block an EInvalidGraphic error rather than a blank result. All the checks then run before bitmap is reset, so "paints nothing" holds for every refusal. The nullable block pointer goes away, along with the early return after the white fill.

Edge cases: a zero-width or zero-height screen still throws. A screen of exactly 1 << 28 bytes still passes, because the test is strictly greater-than. Tests should check that an image-less GIF throws and leaves the bitmap untouched, and that a screen just over the limit is refused. Callers that relied on an image-less GIF rendering white need a look, and the header comment needs rewording.